The server has no way to manage operators or check their passwords against a company directory. Administrators need command-line commands to add operators, set passwords, enable or disable them, grant or revoke per-branch rights and list them. They also need optional LDAP password checking, so access can be controlled without editing the database by hand.

Today ServerOptions holds only what it takes to serve: address, timeouts, TLS files, and the createDemo, init and showHelp switches. Nothing in it describes a directory, and it cannot express a one-shot administration run. The endpoint now checks the signed-in operator's rights per branch, so operators and grants have to come from somewhere. I add a DirectorySettings member, fed by --ldap-url, --ldap-base and --ldap-attribute. The parser refuses an inconsistent set: a base without a URL, a URL that does not start with ldap:// or ldaps://, a URL without a base, or an empty attribute.

For administration I prefer one Command enum, with Serve as the default, over a set of booleans. Only one command can run at a time, and main can switch on the enum. The command arguments go in operatorCode, operatorName, grantBranch and grantRights. Passwords are read from standard input, not taken as arguments. The parser still has to enforce the pairings shown in the usage text: --name only with --add-operator, --branch with --grant and --revoke, and --rights with --grant. Tests should pin down each refusal, each command mapping, and that Serve is the default.